Each time a link is derived during saturation, the duplicate check runs against the filler context's set of incoming-link keys. That set lives in a context that is probably cold, so a lookup almost always touches distant memory. The check should read data already warm in cache, while still letting each link be recorded only once.

At present every Context keeps pred_keys, packed as (role << 32) | predecessor. push_link checks g_.context(d).pred_keys before queueing, and the link branch of the todo loop inserts into it before adding the edge. The source context c is the one whose conclusions are being made, so its memory is warm. The filler d can be any concept, and touching it just to test for a duplicate costs a cache miss even when the link is then thrown away. I am moving the key set to the source as link_keys, holding (role << 32) | filler. The pair (c, r, d) still identifies the link uniquely, so de-duplication behaves the same. Only the owner of the set and the packing change, and pred_key becomes link_key.

On a fresh link, the processing loop still has to reach d.preds. That is fine, because the link goes on and activate(t.y) runs for it anyway. succs is pushed on c, which is now already in hand. The header comment has to describe link_keys at the source. Tests should check that saturation produces the same subsumers and the same link count as before, that a link derived twice appears only once in preds and succs, and that traces are unchanged.